Converter runs have two problems. Starting a program first switches the whole process into a folder that is derived from a file path. And deciding whether the run wrote its destination depends only on comparing file times with a clock reading taken at the start, so a write that lands within one step of the file clock can look like nothing happened. Each run should start in its own folder without moving the process. Any write to the destination, including over an existing file, should be recognised. A destination that is a folder should be refused.

Today the Windows platform offers EnterDirectory and MakeDirectory, both taking a file path. LaunchProgram takes only a command line, and StartFollowed only a command line and a callback for the end. I read that as: the caller changes the process's current folder before each start. Judging a run uses LastWriteTime on the destination and compares it with FileClockNow taken at the start. If a later write falls within the same tick, it goes unnoticed. Only the time is compared, so a changed size goes unnoticed too.

I'll pass the working folder straight to LaunchProgram and StartFollowed, and add StartFolder so relative paths can be resolved against the folder the program started in, rather than against whatever folder the process is in. MakeDirectory will take a folder, not a file path. DirectoryExists lets the path checks refuse a destination that is a folder. The single time query becomes StateOf, a snapshot taken at the start and again at the end. There are three cases to cover: no file before and a file after means the run made it; a later time means it was written; the same time with another size also means it was written. RecordingHost needs matching fakes. The finish tests should pin all three cases.